When the station service cannot open or set up its serial port, its journal line gives only the step that failed, such as "cannot open the port". It never says why. The line should stay in English and end with the system's reason for the failure, for example "No such file or directory" or "Too many open files". That way an operator can tell a missing board from the process running out of resources.

StationService builds its terminal UI with a bool flag that asks for English. The UI's constructor now takes a language number and an optional callback that supplies the reason, and the message lookup has become a five-column table keyed by language number. So I pass the station's number for English as a named constant rather than a bare 1. The reason comes from a lambda that formats the port's last error with std::strerror, which means I also need to include cstring.

A lambda that captures this is better than a fixed string because the error is only known after a step fails. The UI calls the lambda when it shows the message, so the text matches the step that just failed. One thing to check: port_ has to stay alive as long as ui_ can call the lambda. If port_ is declared after ui_, it should still be fine, because the lambda is only run later, not while ui_ is being constructed. A test should open a COM number that does not exist and expect the journal line to end with ": " followed by the strerror text for that error.